When the scoreboard is shown without the band, the score labels get their larger height, but the test does not check where they sit. The scores should grow upward, keeping their bottom edge fixed. The test should pin that placement so a layout regression fails.

In the zoom test for the layout without the band, each of the two LabScore entries already has its width, height and font size checked, and the counters Label3 and Label6 have their tops checked. The score's Top is not asserted. So if a change in the zoom code anchored the taller score at its old top instead of its bottom, this test would still pass, and the score would push down into the counters below it.

I am adding one expectation to the existing loop over both sides: LabScore[k].Top equals 1100, with a message saying that it grows upward and keeps its bottom. The value has to match whatever the layout code computes from the original bottom minus the new height of 1675. That code and its constants still need a check before I fix the number. Because the check sits inside the existing loop, it covers both teams' scores and needs no new test.